Directory listings are sorted by comparing names in lower case. Because of that, '_' comes before the letters, and so would '['. NTFS compares names in upper case, so there those characters come after the letters. Listings should follow NTFS order on both Windows and POSIX, with byte order breaking ties as before, so that the same folder lists the same way everywhere.

Both listers sort on a per-name key. On Win32 that key is a local SortKey that runs each character through FoldChar, which lowers it. On POSIX the key is the byte string from LowerCase. Lower-casing maps 'A'..'Z' onto 'a'..'z', and those sit above '[' and '_'. So those punctuation marks land before the letters. NTFS collates on upper-cased names, where letters sit below them. The fix is to build the key from upper-case forms. That needs an UpperChar alongside FoldChar in each platform's text code: a BMP table filled by CharUpperBuffW or towupper_l, an ASCII fast path, and the same path as FoldChar for characters beyond the plane. On POSIX a table entry of 0 means "ask again", as the lower table already does.

I'll share one NameSortKey, a u32string, between both listers rather than keep two copies. POSIX moves from a byte key to code points. Invalid UTF-8 such as "\xff\xfe.bin" should still sort last, so NameSortKey's decoding needs a look. Tests get renamed and should pin "[y" and "_x" after "C.txt" and before the Cyrillic names. "A.txt" should still precede "a.txt" through the byte tiebreak.